The quadratic root finder fails on finite but very large coefficients. Once b² − 4ac or 2a overflows, it returns garbage or no roots at all, even though the equation has perfectly representable real roots. It should solve such equations correctly. A NaN or infinite coefficient should give no roots rather than nonsense.

Today the inline quadratic root routine evaluates b*b − 4*a*c and divides by 2a directly. With coefficients near the top of the double range, the discriminant or 2a becomes infinite, and the double-root test and the root formulas produce inf or NaN. The roots do not change if every coefficient is multiplied by a common factor, so the fix is to scale the equation down. I split the closed form into its own function. The inline entry does a cheap guard: if |d| or |a| is not below 2^1023, or either is NaN, it goes to an out-of-line rescaling routine. The normal path stays inline and untouched, which matters because the bracketing solver's quadratic step calls it on every interpolation.

The rescaling routine lives in this file. It takes the largest magnitude of a, b and c. If that magnitude is not finite, it returns 0 roots with code 0. Otherwise it gets the exponent with frexp and divides every coefficient by that power of two with ldexp, then runs the closed form. Scaling by a power of two is exact, except where a coefficient far below the largest underflows. I use this instead of dividing by the largest coefficient itself, because that division rounds. Tests should cover coefficients of order 1e300 against the scaled-down equation, NaN or inf input giving zero roots, and a double root that still survives at huge scale.